The catalogue sources (the Postgres and SQLite connections, the connection interface and the artefact maintenance code) are laid out in mixed styles. Arguments are aligned under open brackets in some places and not others, constructor initializers are crammed onto one line, and short case labels take two lines. Reviews get noisy because every edit re-wraps neighbouring lines differently. I want these files laid out in the project's single agreed style, produced by the formatter, so future changes show only real edits. Nothing about how the code behaves should change.

Today the Postgres connection code follows an older layout. TCursorPostgres and TConexaoPostgres put their member initializers on the constructor's own line. Wrapped calls such as the PQexecParams call in Roda, the Abre call in TabelasPresentes and the QStringLiteral chain in Servidor align their continuation arguments under the opening parenthesis. The switch in Value puts each return on a separate line from its case label. Braced vector initializers like chaves and valores have no space before the brace. Long boolean expressions, such as devolveChave and the startsWith test in EhUriPostgres, are aligned under the first operand. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and mixed alignment is what makes diffs noisy.

The cause is a formatting convention, not logic. Aligning under the open bracket means renaming a function or changing a return type re-indents every continuation line. Breaking initializers before the comma, one per line, keeps a later member addition to a single-line change. So I rely on the formatter's output for this file and its companions rather than hand-editing. Hand-editing would drift again, and the point is that running the tool reproduces exactly this layout. I am not touching any expression, string literal or control flow. In particular the error messages passed to ECatalogueError and TextoErroCatalogo keep their exact text, only rewrapped.

The layout I expect from the tool has these parts. Wrapped arguments get a plain continuation indent instead of bracket alignment. When a whole parameter list fits on the next line, as for Abre and AbreConexaoPostgres, it breaks after the opening parenthesis. Constructor initializers go one per line with the comma leading. Short case labels share a line with their return. Braced lists get a space before the brace. Wrapped binary operators lead the continuation line at the normal indent. Constructors whose body is empty end up with the braces on separate lines, which looks a little heavier but is consistent.

One awkward spot is the throw in AbreConexaoPostgres when a catalogue table is missing. There the formatter splits the QStringLiteral call and leaves the trailing .arg(conexao->Servidor(), table) indented oddly deep. I accept that rather than fighting the tool with local overrides, because a disable comment would undercut the goal of formatter-reproducible files. The pure virtual Abre in the connection interface also ends with "= 0" alone on its line. That is ugly but harmless, and again it is the tool's output.

Other places have to change in the same pass, or the project stays half-converted. The SQLite connection needs the same treatment, including its RegisterCatalogueFunctions calls and its Value switch. So do the declaration of AbreConexaoPostgres in its header, the TConexaoCatalogo interface, and the artefact maintenance code, where TManutencaoArtefatos's constructor, Insere, Ordena and the Normaliza braced returns are affected. Whatever formatter configuration drives this probably needs a look too, so that it encodes these choices and anyone running it gets the same result.

Since no behaviour changes, there is nothing new for a unit test to assert. The existing catalogue tests for both back ends should simply keep passing, and the build must stay warning-free. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting back into mixed styles.